When a multi-line field takes in a very large text, whether it is set from code or pasted, the windows freeze until the whole text is inserted. For megabytes, this can take a noticeable time with no repaint at all, so the application looks hung. The windows should keep repainting while such a text goes in, and user input can wait until the insertion is done. The insertion must still undo as one step, and the field must end up holding the full text.

Today `insertExact` opens one edit block, removes the selection, and walks the text piece by piece with `forEachPiece`, inserting a block for each line end and the text of each piece. Nothing in that loop returns control to the event loop. Qt's document is slow to absorb megabytes, so the windows get no paint events for the whole call. The project already has `PeriodicYield`, which calls `processEvents` with `ExcludeUserInputEvents` at most once every 50 ms. That is the behaviour I want: repaint, but keep typing and clicks out of a half-inserted document.

The catch is the edit block. Processing events while a block is open on the document seems risky, since a repaint or other handler could run in the middle of it. So when a yield is due I close the block, yield, and reopen it with `joinPreviousEditBlock`, which makes undo treat the whole insertion as one step. I only want to close and reopen when a yield will actually happen, not after every piece. For that I give `PeriodicYield` a `due()` query and make `yield()` use it. A yield that only fires every so often also keeps short inserts at their present cost.

The test puts in ten million characters twice, once through `setText` and once through clear plus `paste`. A 5 ms QTimer stands in for the event loop and records when it fires. The field must end with the full text. If the call takes under 120 ms, there is nothing to measure. Otherwise there must be ticks, and the longest gap between them, counting the end of the call, must stay within six tenths of the whole call.